Scripts that use SHIELDGROUP, UNSHIELDGROUP and DELETEALLGROUPS have no effect on group definitions today. A script should be able to shield a group definition with all its instances, and lift that shield again. Clearing the definitions should spare shielded ones and not pull a definition out from under instances that still use it.

The registry already finds, lists and removes a single group definition by number, but it cannot shield a definition or clear them in bulk. Shielding has to reach every live instance, so it should go through each instance's Shield or Unshield, which groups now override to pass it down to their members. Each call does nothing when the number is unknown or the definition is already in the wanted state. I iterate over a copy of definition->Instances(), because a shield call might change that list while I walk it.

DeleteUnshieldedGroupDefinitions erases every definition that is not m_shielded and keeps the rest in their order. That is enough because instances hold their definition through a shared_ptr: an erased definition lives on for them but can no longer be found by number. Tests should check that shielding twice is a no-op, that all instances flip, that the survivors keep their order, and that instances of a deleted definition keep working.